Add coverage for video shape preservation in the playback tests. Today the tests only check that the window gets drawn into after pausing. Nothing checks how the picture sits in a window whose shape differs from the video's. When the window is made much wider than the picture, the video should keep its shape: fill the window's height, be centred, and leave black bars on either side. A stretched or misplaced picture should fail the tests.

The helper `lit` grabs the whole window and counts pure-black pixels. It answers true when fewer than half of them are black and the image is not null. That only tells me something was drawn somewhere. To check letterboxing I need to ask the same question of a region: the middle band should be lit and the side bands dark. So I give `lit` an optional `QRect` in the window's own coordinates. A null rect means the whole image, so existing callers behave as before. Any given rect is intersected with the grabbed image so I never read pixels outside it. The loops then walk the part's bounds inclusively, `top()` to `bottom()` and `left()` to `right()`, because that is how `QRect` defines them. The threshold becomes half of the part's area, and an empty part must count as not lit instead of passing by default.

In the test, after the pause check, I resize to four times the picture's width and twice its height. At that height the picture should span half the window's width, so bars cover a quarter on each side. I shrink every band by 4 pixels at the bar edges to allow for scaling and rounding. The middle is polled with `QTRY_VERIFY_WITH_TIMEOUT` because the resize and redraw take time. The side bands are asserted dark only after the middle is lit, so a window that simply hasn't drawn yet can't make them pass.